The command-line tool and the GUI each have their own code for choosing a mouse backend: the real HID device or the virtual mouse with an optional state file. They also each pick their own clock. The two have drifted apart. The CLI always uses the system clock, even with the virtual mouse, so it waits through firmware pauses that mean nothing there. The GUI uses an instant clock in that case. Both front ends should open the mouse and pick the clock the same way. They should differ only where that is intended: with the virtual mouse and no state file named, the CLI should still remember state between commands, while the GUI should start from factory settings each run.

Today CliSession::backend() builds the backend itself. It returns the environment's backend if one was injected. Otherwise it makes a HidapiBackend when GlobalOptions::virtualMouse is unset, or a VirtualMouse whose state file is either the named path or, when the name is empty, paths().virtualMouseStateFile(). In that second case it creates the writable directories first. clock() always makes a SystemClock. The GUI repeats a similar branch on m_options.mouse with its own error text and uses an InstantClock for the virtual mouse. These are two copies of one decision, and the clock choice is already out of step between them.

I'll move the decision into a shared helper, OpenMouseBackend, that both front ends call with their options and paths. The one real difference is what an unnamed state file means, so it becomes an explicit argument: UnnamedState::StateFolder for the CLI and UnnamedState::InMemory for the GUI. I'll also add a comment at each call site. The clock comes from TransferClock(options.mouse), so the CLI gets the instant clock with the virtual mouse too. GlobalOptions gives way to a shared CommonOptions, which the header and the argument parsing in the command runner need to take up.

I'll keep the caching in backend(): the injected environment backend still wins, and the owned backend is built only once. On failure, the helper's error is passed through unchanged. I should check that the directory-creation error and the "virtual mouse:" prefix survive inside the helper. Tests should pin down that the CLI's unnamed virtual mouse keeps state across sessions in the state folder, that a named file is used as given, that a real-mouse run still gets a real HID backend, and that the clock is instant only for the virtual mouse.